Nothing outside the player can follow the story text as it appears. Tools such as text extractors or readers want each message page once it is fully shown, tagged with its box's name and with line breaks kept. The message box should also learn an insertion's text before its command text.

The header lists what the text and history commands ask of a message box through IVellMessageBox, plus THistoryHooks that the history module installs. Its opening comment still speaks of a box kind that may not exist yet. TVellMes now implements the interface, so I am rewriting that comment to name TVellMes and to say only that without the hooks the history commands do nothing. Nothing here lets an outside tool see finished pages. I am adding a plain function-pointer hook, TTextHook, taking the box name and the page text, with SetTextHook and TextHook beside it. A pointer, not a std::function, keeps the header light and fits the existing THistoryHooks. A null hook means nothing is reported. The player side can then write each page as JSON, converting Shift-JIS to UTF-8 there.

The text stays Shift-JIS with "\n" breaks, and the contract is once per page when it is fully shown, not once per reveal tick. A test should check that one finished page calls the hook exactly once, with the right name and text. I also give the interface SetInsertion with a default empty body, so that other implementers still compile. The caller must call it just before SetCommandText, and the command code that does this still needs a look.